The open figure in the PostgreSQL benchmark is unfair. It compares our dataset against libpq results turned into rows of QVariant, but the dataset keeps a column of its own type per field with a null bitmap. The peer therefore does different and heavier work, and the ratio says little about our open path. The peer should end in the same shape as the dataset: typed columns, UTF-16 text and null bits. The report's bar should be set against that honest peer. A plain C read that converts nothing should be printed beside it, so readers can see the floor libpq itself sets.

Today both libpq lambdas in the open figure, pgOpen and pgPlainOpen, go through pgFetch, which builds the library's Rows. The header comment describes these as binary results turned into rows of QVariant. Each cell becomes a boxed variant in a per-row container, which is not how the dataset holds what it opens. A ratio against that peer flatters or penalises us for the container, not for the fetch and decode. So I want a peer that does what the dataset does: one column per field with its own storage, and a null bitmap.

I'll write a small TypedResult that mirrors that layout, and a pgTyped that fills it from a binary PGresult. Per column there is an int64 vector for int2, int4, int8 and bool. A double vector takes float8, and timestamp without time zone goes into the int64 vector as milliseconds since 1970: the binary value is microseconds since 2000-01-01, so I divide by 1000 and add 946684800000. Every other type is treated as text. It is decoded with a QStringDecoder into one char16_t arena per column, with an (offset, length) span per row. For the arena I can size it by the UTF-8 byte count first, because UTF-16 never needs more units than that. Then I let appendToBuffer write in place and shrink to the length actually written. That avoids a QString per cell, which would smuggle back the very allocation I'm trying to remove. Nulls set a bit in the bitmap and still push a placeholder (0, 0.0 or an empty span), so every vector stays indexed by row. The switch has to read the bytes only when the cell isn't null. Pre-2000 timestamps truncate toward zero in the division, which is fine for a benchmark but worth knowing.

The query must come back in binary, so I'll issue it with PQexecParams and result format 1 rather than reusing pgFetch. On a status other than tuples-ok, I hand the result to pgCheck as elsewhere. The connection "in the clear" gets the same typed treatment, so its label changes to say so. The peer label becomes "libpq binary -> typed columns", and the header comment's first figure is reworded to match.

I also want a lower bound: a plain C client that looks at every non-null cell's length and first byte and converts nothing. pgTouch sums those into `touched`, so the compiler can't drop the loop. `touched == 0` joins the sanity check next to the opened and fetched counts. This figure runs on the `pg` connection, like the typed peer, so the two are directly comparable. I'd rather add it as a printed figure than make it the reported peer, since no real client stops at raw bytes.

With five contenders, the rotation array and its modulus go from 4 to 5, so each still goes first in turn against machine drift. The reported line is renamed to say "libpq typed". Its bar moves from 1.0 to 0.9, since the peer now does comparable work rather than extra boxing. I'm not assuming what the medians will be; the bar should be reviewed against a real run.

A check should pin down that pgOpen still reports exactly WideRows through `fetched`, and that `touched` is non-zero. pgTyped needs a closer test. A column with a null has to keep its vectors the length of the row count and set the right bit. Text with multibyte characters has to produce spans whose lengths are UTF-16 units and whose arena matches the decoded string. A known timestamp has to land on the expected millisecond value.